When memory runs out while reading an ASE file, the run is ended from inside the reader, and stderr never says which file failed. Other read failures do name it there. Out of memory should also end the run with an error status. It should keep the usual "ERROR: out of memory" line on standard output and add a "path: error: out of memory" line on standard error, whatever stage of reading ran short.

Today readScene notices context.outOfMemory and calls outOfMemory(), which, going by the header comment, ends the run with "ERROR: out of memory" once the reader has unwound. Every other failure comes back to run, which reports it with the input path through reportReadFailure. Out of memory is the one case that never gets a path on standard error. Loading the file into memory in MemoryReadStream and allocating the stream in Tokenizer::open go through alloc and realloc, which probably end the run on the spot, before anything unwinds. An ENOMEM from openRead would be reported as an unreadable file.

I'll have the reader record the condition in an outOfMemory flag and return 0, with nothing logged. Then run decides how to end. Those allocations switch to tryRealloc and nothrow new, so a shortage anywhere while opening, loading or tokenizing reaches that flag. In run, I check the flag right after readScene and return -1 before any header or warning diagnostics. The stdout line keeps its exact text and is flushed before stderr. The stderr line uses gAllocator->subject, which run has just set to inputPath, and is skipped if subject is null. Tests should fail allocation at each of those stages. Each run should print both lines, return -1 and print nothing else after the read.